When the server refuses an APPEND with NO only because of a keyword it cannot keep, the message is not stored at all. It should be sent once more with only its system flags, and the result should name the keywords that were left out. A held result should also say whether the server might still store what had already gone out. Callers need to read that held result before taking a ticket.

Today a single-message answer becomes its result through `append_result`, both in `give` and in `send_one`, so a NO is final even when the only problem is a keyword such as one the server finds too long. I'll route both paths through one `outcome(e, reply)`. On a NO, if `split_keywords` finds keywords in `e.flags`, it strips them to the system flags and sends the message once more, waiting for "+". Other appends may still be in flight, and a second refusal must come before the message leaves. A NO without keywords, or a second NO, stands, and then `keywords_left_out` stays empty. For the same reason `resend` switches to careful sends, so one refusal doesn't close the connection for the messages after it. I'll also rename `sent` to `tried`: it is set before the write is known to succeed, so it means "may have gone out".

For held tickets, `settle_broken` should record whether `conn_.imap` still had an unended session. That becomes `held_open_`, and a `held_result()` helper can then set `may_still_store`. The new `held_by_refusal` override returns that held result. The tests should pin the keyword retry with its "+" wait and interleaved answers, that the third message stays refused, and that the batch fallback now waits for "+" per message.